The test HTTP server cannot stand in for a password-protected page, and tests cannot see what a request carried or tell when one arrived. We need routes that demand Basic credentials and answer with a 401 challenge when they are missing or wrong. Tests also need to read back a request's headers and be told when a path is requested. This lets the --auth option be tested, including that its password never shows up in the process list or in the output.

Right now onReadable reads up to the blank line, keeps only the request line to get the path, and drops the rest of the head. respond then counts the hit and serves the route or a 404. Nothing records the headers, so no route can check an Authorization header and a test cannot inspect what was sent. I keep the head, the bytes before the blank line, and pass it into respond. There I store it per path for lastRequest and check it against a route's basicAuth. When the route sets credentials and the head has no line that exactly matches "Authorization: Basic" plus the base64 of user:password, I replace the route with a 401. That response carries the reason "Unauthorized" and a WWW-Authenticate Basic challenge. The header can be the last line of the head, with no trailing CRLF, so I match that case separately.

I emit requested(path) after the route is decided and before the stall branch, so even a stalled route tells the test that a request came in. The auth test uses that signal as its moment to read /proc/<pid>/cmdline, because by then the program has finished reading its arguments. The test should pin that the cmdline keeps "reader:" but not the password, that neither output stream contains the password, and that the row's reason mentions 401.